Opening a text log whose line holds a single value over 1,000,000 characters should be refused with the usual "Feldwert mit mehr als 1.000.000 Zeichen" message, even when memory is tight. Today such a line is probably loaded whole before it is checked, so the file may fail in some other way instead of being refused cleanly.

In ZeilenEintragen, a line longer than MaxWertLaenge gets its longest field checked against that limit. Before that check, though, the whole line is taken with datei.range(start, start + laenge). So a line carrying a huge value has to be held in memory just to learn that it is too long. That is the case the hostile-file test with little memory is meant to cover. Checking only the line length is not an option, because a long line made of many fields under the limit is still valid. What matters is the longest field.

So I want to measure the line a window at a time with datei.piece. The old free LaengstesFeld becomes a small Feldmesser that carries across pieces the length of the field being read and the separators still left to split at. Once those run out, further separators count as part of the last field, matching ZeilePacken. A separator falling on a piece boundary has to come out the same. The unit tests should compare against ZeileTeilen when measuring whole, one byte at a time, and in random piece sizes. The hostile-file data also gets a CSV row whose third line holds the huge NOTES value, and that row expects "enthält in Zeile 3 einen Feldwert mit mehr als 1.000.000 Zeichen."